When the input comes from a pipe and the tool reads its first bytes to decide what kind of input it is, those bytes are lost. A transport stream read from stdin then starts mid-packet. Those first bytes should still be read first, as if the stream were untouched, so that piped input is checked the same way as a file.

Right now TsInput::open picks FileSource whenever the stream is seekable. Otherwise it wraps the stream in SpooledInput, with a spool when read_again asks for one. Nothing lets a caller hand over bytes that were already taken from a pipe to sniff its type. I'll add a head vector parameter that defaults to empty and pass it into SpooledInput, which serves it before the stream. A non-empty head must force the spooled path even when the file is seekable. FileSource reads straight from the file and cannot replay the bytes, and the head reader only leaves bytes "taken" when it could not seek back. So the condition becomes head.empty() && is_seekable_stream(file).

The head is moved in, so it is never copied. Callers with no head behave as before, because of the default argument. A test should pipe a transport stream whose start was sniffed and check that packet sync and the first packet survive. A second case should check that a re-read through the spool still includes the head bytes. That depends on SpooledInput writing the head to the spool, which I still need to confirm in its implementation.